The help viewer that opens the Quillon user guide ignores its command line: asking it for --help or --version gets no text answer, and it needs a display just to be asked. It should print its usage and version and exit, with no display needed, like the main program. The guide should also explain where the catalogue lives, what happens when Quillon is started a second time, and how to open another catalogue folder.

Right now main builds a QApplication at once and shows a QTextBrowser with the guide text. So --help or --version can't be answered before a window system is needed. I want a first pass with a plain QCoreApplication, which needs no display. It gets the same application name, a version from QUILLON_VERSION, and a QCommandLineParser with a short description. The parsing itself goes through quillon::answerCommandLine from store/commandline.h, which probably gives an exit code when it has answered and nothing otherwise. In that case main goes on to the real QApplication. That helper and the version define still need checking so the answer matches the main program.

The catch is that QApplication takes window-system options such as -platform, and a strict parser would reject them. So I only pass the parser the arguments up to the first one that is neither a double-dash option nor -h, -v or -?. Anything after that is left for QApplication. A test should pin down that --help and --version print and exit without a display. It should also check that "-platform offscreen" still starts the viewer. I also add a short section to the guide text about the data folder, a second launch, and quillon --data FOLDER.